Today the command-line analyser takes only one picture per run. Given more than one, it stops with "Only one picture can be given". Anyone with a folder of planforms has to start it again for every file, and has to gather the results by hand. Wanted: one run that analyses many pictures, given as arguments or as a list in a file or on standard input. It should use the cores in parallel and print the results in the order given. A picture that fails should be named on stderr while the rest carry on. There should also be a way to get one JSON line per picture or a single CSV table covering every picture.

The option set in the BatchOptionSet constructor registers scale, tolerance, origin, colours, weights, language, altitude, mach, the loading table, json, annotated, show-ac and show-cg. It declares a single optional positional argument, "[PICTURE]", and its application description speaks of analysing "a" picture. The positional check lives elsewhere and refuses anything over one argument. To support several pictures I add three user-facing options here. The first is --files-from FILE, a list of pictures one per line, with "-" meaning stdin. The second is --csv FILE, with "-" meaning stdout. The third is -j/--jobs N. I also rename the positional to "[PICTURE...]" and list the formats, adding TIFF and WMF. The description has to explain the many-picture behaviour: a naming line before each text block, one JSON object per line, a single CSV table, and refused pictures reported on stderr.

For parallelism I plan to use worker processes rather than threads inside one process. A worker is the same binary started with a --batch-worker FORMAT option, where the value carries the format and the thread share, for example "json:2". Users should never type this, so I set QCommandLineOption::HiddenFromHelp on it. It still has to be added to the parser so that parsing succeeds. The workers need a GUI-capable application because any picture could be a metafile, which is why main checks for that flag before it creates the application.

The options reader has to validate several cases. Jobs must be between 1 and 1024. --csv and --files-from each need a value. Loading-table and annotated output only make sense for one picture. --csv - cannot be combined with --json, because both would write to standard output. Tests should check that output keeps the given order even when a slow picture comes first. They should check that an empty file gives the exit code and the stderr line while the others still print. They should also check that each JSON line equals the single-picture result with a "file" field added.